The PDF-path dialog, and the settings window, are laid out in twips for a small sans-serif font. Today they show in the default application font, so the Polish instruction label at the top of the path dialog can overflow its fixed box and get clipped. The whole text should stay readable.

Right now Dialog sets its title, fixes its client area with shell::FixClientTwips to 6030 by 3195 twips, and places Label3 with PlaceTwips at 120, 120, sized 4215 by 615. Label3 is word-wrapped and aligned top-left. Nothing sets a font, so the controls inherit whatever the application default is. The twips geometry assumes a smaller face, which is probably why the long instruction wraps into more lines than 615 twips can hold. I'll add a shared helper that gives a twips-laid window the small sans-serif font it was designed for. I'll call it before FixClientTwips in both Dialog and frmZelko, so every child created afterwards inherits it.

A font alone may still not be enough on some systems, for example with larger DPI or a different font. So I'll also add a per-label step that shrinks a placed word-wrapped label's font until the text fits its box. It stops at 6 pt, so the label stays legible and doesn't loop forever. That is better than enlarging the label, because it keeps the fixed layout and the button positions. It has to run after PlaceTwips, since it needs the final size. The header needs a QLabel forward declaration. A test should check that Label3's wrapped text height fits within its geometry. It should also check that the point size never drops below 6.